The app test that plays and then stops media in Form2 waits a fixed 100 ms after clicking Play and assumes playback has begun. On a slow or busy machine that guess can be too short, so the test turns flaky. The test should wait for playback to actually start before it clicks Stop.

Right now the scenario clicks Form1->BitBtn5, clicks Form2->PlayBtn, sleeps with QTest::qWait(100), then clicks StopBtn and closes through BitBtn1. The sleep is a timing guess. If the player is slow to start, Stop hits a device that is not playing yet, and the test checks nothing about whether Play worked. The same pattern of fixed waits is being replaced elsewhere in the widget tests too.

I'll swap the sleep for QTRY_VERIFY(Form2->MCIEx->isPlaying()). That polls until playback has begun and fails with a clear message on timeout instead of passing by luck. It needs the wave device header included so that MCIEx's type and isPlaying() are visible. I should probably confirm that isPlaying() turns true asynchronously once playback starts, and not only after some later event. The test then pins down that Play really starts playback before Stop is pressed.